The style JSON layer has two separate paths. Writing builds nlohmann trees, and reading goes through simdjson. Each record also has its own decode plus a separate check function that has to give the same verdict and the same failure text as the decode. That duplication is easy to let drift, and it pulls both JSON libraries into every includer of the header. Each record should have one writer and one reader, and a reader given no target should act as the check. The encoded text and the failure messages must stay the same.

Today, appending a history entry to the array text goes through `json::serialize(json::toJson(entry))`, so a whole nlohmann tree is built just to produce text. When decoding styles on demand, each member is validated with `json::checkColorizationData`. Full decoding calls `colorizationDataFromJson`, which returns a `Result<ColorizationData>`. The check and the decode are two implementations that must agree, and the test helper `fails` currently asserts that they do. I want to fold them into one reader, `json::read(element, ColorizationData*)`. It fills the record when given one. When given a null pointer it reports the same result while keeping nothing. Writing moves to a small compact `Writer` that emits text directly, reached here through `json::encode(entry)`.

In this file, the on-demand path passes `static_cast<ColorizationData*>(nullptr)`. The cast is there so overload resolution picks the colorization reader. The full path fills a local `ColorizationData` and moves it into `decoded.styles`. The header will only forward-declare the simdjson DOM types, so this file has to include `<simdjson.h>` itself. Callers of the removed functions elsewhere probably need the same update, including history entry reading and the tests. Since check and decode are now one function, the agreement test in `fails` is no longer meaningful. Tests should still pin down that the text is unchanged: compact output, escaped slashes, and absent optionals left out. They should also pin down that null optionals still read back as absent, and that failure messages are unchanged.